When output fills the workspace with lines that just fit its width, the vertical scroll bar appears and narrows the view. Those lines then wrap onto two rows each, and the new prompt line ends up partly or wholly below the bottom edge. Users can't see where they are typing until they scroll by hand. After any output, the whole prompt line should stay in view.

TWorkspace::resizeEvent only passes the event on to QPlainTextEdit and emits SizeInCharactersChanged. The output is written and scrolled to the foot while the workspace has no scroll bar. Once the text overflows, the bar shows up and the viewport gets narrower. Lines that were exactly as wide as before now wrap and the document grows taller. Nothing moves the scroll position afterwards, so the prompt slides below the edge. I could scroll to the end after every write, but that misses the real trigger, which is the resize. It would also snap the view down when the user has deliberately scrolled up. So I record in resizeEvent whether the bar's value equals its maximum before the base class relays out. If it did, I set the value to the new maximum afterwards. A view scrolled away from the foot stays where it was.

The test starts without a scroll bar and writes WorkspaceRows lines of WorkspaceColumns + 1 characters, then the separator and prompt. It should check that the bar becomes visible and that the output line above the separator wraps to two lines. It should also check that the cursor rect of the last block lies inside the viewport rect, and it saves a grab for inspection.